In-place joining (`-i`) checks each file completely and only then joins it, so every file is read twice. For files too large to hold in memory that doubles the I/O. Each file should be joined while it is being checked, in one read where possible. The results must not change. A file whose line break turns out to be CR LF only near its end must still come out joined correctly. A file with invalid UTF-8 anywhere, even in its last byte, must be reported with the right offset and left untouched.

Today `joinInPlace` makes a `Run` and calls `run.check({name})`, which reads the whole file. Only after that does it call `system.replace(name)` and `run.join(*replacement, name)`, which reads the file again. When a file is bigger than `Limits` lets us hold, nothing from the check is reused. My plan is to let `check` take an output and the file name, and write joined text into the new file as it checks. It will return whether that joined text is complete. If it returns false, for example because a CR LF break shows up only late and the earlier text was joined as LF, I throw that text away and call `join` again. To allow that, the output needs `canTakeBack`/`takeBack`. Buffering the whole file in memory would defeat the limits, so I don't take that route. The temporary file should be made only when the first joined bytes arrive, so that a file that cannot be read is still reported as unreadable, not as a temp-file failure. `commit` still has to create the new file when nothing was written. The `Run::check` signature and the `Output` interface probably need changes elsewhere, and I still need to check those.

The test should set `held = 0` so files are handled block by block. It uses about 2^19 UTF-16 units of multibyte text so each file spans many blocks. It pins down three cases. A plain file is joined with LF. A file ending in "\r\n" is joined with CR LF. A file ending in 0xFF fails at offset `lines.size()` and keeps its original bytes. Only "big" and "late" should be committed, in that order.